When a brand-new database is created and the first manifest write, its sync, or the write of header slot 0 fails, the file can be left non-empty with no valid header slot. Every later open then rejects it. A failed creation should instead leave a file that the next open simply initialises again.

In the new-database branch of LsmStore::load, I write the first manifest at kHeaderSize, sync, and then call write_header_slot for slot 0. Any failure goes straight to fail(). That can leave manifest bytes, or a torn slot, in a file that is no longer blank but has neither slot valid. An open then can't tell it apart from a damaged store and refuses it, even though nothing was ever acknowledged. The fix is to undo the partial creation. On any of those three failures I truncate the file with set_length(0), sync if the truncate worked, and then return the original error. Errors from the cleanup itself are ignored, because the first error is the one worth reporting. I leave the sync_parent_directory failure as a plain fail(): by then the slot is written and the file is a valid store, so emptying it would throw away a good header.

The fault-injection crash tests should pin this down. A one-off failure at each write and sync during creation must leave a file that a fresh open accepts as empty. I should also check that a crash partway through creation reopens cleanly, since truncation only helps when the error is returned rather than the process dying.